Named entities are never kept whole in the segmentation output. The step that should merge recognised person, organisation and location names into one word does nothing, so a name still comes out cut into its pieces even when the segmentation mode asks for that kind of name to stay whole. When the mode asks for it, each recognised name of that kind should come out as a single word tagged as a person, organisation or location. Callers that index or display names need them intact, and without this the mode settings for whole names have no effect.

Right now `MergeName` just returns true, and its comment says it waits for the entity recogniser. The seg net nodes carry phrase items, and the recogniser's phrases have an attribute index of `kPersonPhraseIdx`, `kOrganizationPhraseIdx` or `kLocationPhraseIdx`. The mode exposes `is_ne_per_whole`, `is_ne_org_whole` and `is_ne_loc_whole`. Nothing reads any of this yet, so the optimal path keeps the name split wherever the basic words split it.

My plan is to walk the net from position 0. At each node on the optimal path I look for an entity phrase of a kind the mode wants whole. A phrase only counts if its length is positive and its end position is also a path node. A name whose end falls inside a path word would cut that word in half, so I leave it alone rather than reshaping the neighbouring words. I scan a node's phrase items from last to first and take the first match. I'm putting that choice in a small helper, plus a path-node check that tolerates `GetSegNode` returning null, because the end position can sit at the edge of the net.

For a match I call `AddTerm` for the span with `TYPE_CJK`. A negative result is a real failure, and `MergeName` returns false. A positive result means the end node takes no more words, so the name stays cut; I step one position on instead of failing. On success I call `SetPathWord(pos, end)` and set the end node's optimal item to the matching tag. Person and location already have tags, but organisation needs a new one, which I'm defining alongside them. I then jump to `end` so the words inside the merged name aren't looked at again. It is a single left-to-right pass, which seems enough, since names that overlap on the path can't both be merged anyway. I also need to check how `AddTerm` reports failure and how its positive result is meant to be read.

Tests should cover these cases:
- A person name spanning two path words, with the person-whole setting on, becomes one word with the person tag. With the setting off, the path stays unchanged.
- The organisation and location cases carry the correct tags.
- A phrase whose end isn't on the path is left alone.
- A positive `AddTerm` result leaves the name cut.
- A negative `AddTerm` result makes `MergeName` return false.